Photos that carry an embedded colour profile get their pixel values rewritten to sRGB as soon as they load, so edits and saves work on altered values. The file's own values should be kept, and the picture should still look right on screen.

Today `ShownImage::sized` scales the surface into `image_` with `shownAt`, sets the device pixel ratio, bumps `made_` and caches the result by revision. It does no colour handling because the loader used to convert every decode to sRGB. Once the loader keeps the file's colour space and stores the profile on the surface, the view must convert for display itself. Otherwise wide-gamut photos will show with the wrong colours. I convert the already-scaled `image_` rather than the surface. That is far fewer pixels, and the result is cached, so conversion only runs when the image is rebuilt for a new revision or size. The surface's data stays untouched.

The conversion goes in a free `onScreen(image, profile)` that calls `colour::convertInPlace` with an empty destination, which I take to mean screen or sRGB; that still needs a look. `LiveBlend` will call the same function, so it needs a declaration in the header. `needsConverting` reports whether a surface has a profile at all. I need to confirm that an empty source profile leaves the pixels unchanged. Tests should check three things: a surface with a non-sRGB profile shows converted pixels while its own data stays the same, an empty profile gives exactly the old output, and `made_` counts one build per revision.